Adding many entities to a drawing is slower than it needs to be. Every new entity looks up a header variable or two, writes its own handle and its owner's, and registers itself in the handle index. Each of these steps does small allocations or general-purpose string work, and in bulk that adds up. New entities should be cheaper to create, with exactly the same output: the same handle text (upper-case hex, no leading zeros), the same header lookups, and the same index contents.

In NewEntity, the handle and the owner handle are each built as a std::string by FormatHandle, which allocates per call. AllocateHandle does the same when it rewrites the seed value. HeaderValue compares the cached place's name, the section name "HEADER" and the code-9 tag value with plain string_view equality. SetIndexed, for a fresh handle past the end of fresh_, goes through resize, even though handles come out of AllocateHandle in order, so the slot is almost always exactly fresh_.size().

I'll keep FormatHandle for callers that want a string. Alongside it I'll add a 16-byte stack buffer type that converts to string_view, and use it for handles in NewEntity and AllocateHandle. Sixteen hex digits cover UINT64_MAX. In AllocateHandle the temporary buffer is assigned through *value, so I still need to confirm that this assignment copies the bytes and does not keep the view. For the comparisons in HeaderValue I'll use the word-wise SameShortText. It checks sizes first and then compares bytes, so it gives the same answer as ==. In SetIndexed I'll add a fast path that pushes the record when slot == fresh_.size() and record is non-null. A null record, or any other slot, falls through to the existing logic unchanged, so a null past the end still returns early and gaps are still filled with nullptr.

The test that matters is that the buffer form and FormatHandle agree, and that ParseHandle round-trips them. The cases should cover 0, single digits A and F, values with trailing zeros such as 10 and 10000, a long mixed value, and UINT64_MAX. Existing drawing tests should show that header lookup and handle indexing behave as before.